Source formatting across the tree does not match the agreed clang-format style. Lines wrap at a shorter width than the style allows, and short function bodies or include order differ between files. The code should be brought into line with the style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the QtProfile file, two statements are wrapped more tightly than the configured column limit needs. The default constructor splits the two QStringLiteral("VLAssistant") arguments to QSettings over separate lines. WriteProfileBinary breaks the QByteArray construction across two lines. Other files in the project show the same drift: one-line function bodies, a header's own include not placed first, and lines cut short. So this is a tree-wide reformat, not a fix in this file alone. Running the formatter once over everything is better than hand-editing, because hand edits would only drift again.

Nothing here changes meaning. The QSettings arguments stay IniFormat, UserScope and the two application/organisation strings. The reinterpret_cast and the qsizetype size cast in WriteProfileBinary stay the same, as do sync() and the status check. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI should now report clean.